The main window has no way to keep a reader's parameters in a file or to bring them back. An operator who sets up one reader has to retype everything for the next one. A configuration cannot be exchanged with the command-line tool, which already prints and takes a JSON parameters file. There is also no way to push one set of parameters to every reader found on the line and confirm by reading back that each took it. I want three commands for this. Save and load should act on the panel only, without talking to any reader. Write-to-all should follow the same enabling as the other reader commands.

Today the kActions table declares the port and reader commands, and CreateBars lays them out. The "Порт" menu has open and close, a separator, settings and the exchange log, then a separator and exit. The "Считыватель" menu holds read, write and write-keys, then clear-log. The toolbar mirrors these. EnableReaderActions switches close, read, write, write-keys and clear-log together when the port connects. Nothing persists the panel, and writes go to one selected reader at a time.

I'll add three rows to kActions. acSaveParameters gets Ctrl+S and acLoadParameters gets Ctrl+L, both in the "File" category. acWriteAllReaders goes in "Reader" with Ctrl+Shift+W, because Ctrl+W is already write-keys and this is a wider relative of write. Save and load go in the port menu, between the exchange log and exit, each group fenced by separators. They don't fit under the reader menu because they never touch a reader. Write-to-all sits right after write-parameters, before write-keys. Both the menu and the toolbar already add that trio with one addActions call, so I keep that call and place the new action with insertAction before acWriteKeys. That leaves the existing grouping intact. On the toolbar, save and load go at the end after a separator.

Enabling needs some thought. Write-to-all is a port operation, so it belongs in EnableReaderActions and follows Connected like its neighbours. The header comment listing that group and the test's GroupState comment should name it too. Save and load are different. They only read or fill the panel, so I leave them out of both enabling groups. That way they stay usable whatever the port state, including with no port open, which is the main reason to have them. They are wired through OnExecute, not OnExecuteWhileBusy: loading into the panel mid-read would race the read, and the exchange log is the only view meant to run while busy.

The handlers themselves live elsewhere, declared on the form. Save first ends any edit in progress in the panel. It then checks that the JSON it would write loads back before it asks for a path. It writes through QSaveFile so a failure never leaves half a file. Write-to-all keeps a guarded pointer to a results window, since the user may close that window.

Tests should pin the new action table rows: names, categories, captions, hints and shortcuts. They should pin the exact order of both menus and the toolbar, separators included. That means write-to-all sitting between write-parameters and write-keys, and save and load trailing the toolbar. The enabling test should confirm write-to-all switches with the reader group. Whether save and load stay enabled when disconnected probably deserves its own check.